Converting a file time to UTC relies on its own private calendar code, separate from the operating-system layer that already handles local-time conversion. The two copies have drifted. The UTC path skips the range check that the local-time path performs, so a moment that does not fit the system's time type can be silently truncated. I want UTC conversion to live in the OS layer next to local time, with identical validation, leap-second handling and error reporting, and I want file-time conversion to use it.

Today ConvertFileTime chooses between Os::LocalTimeAt and a file-local UtcTimeAt helper. UtcTimeAt casts the seconds to time_t, calls gmtime_r, sets errno to EOVERFLOW on failure, and copies the tm fields with a leap second clamped to 59. LocalTimeAt does nearly the same with localtime_r, but it also rejects a value whose cast to time_t does not round-trip to the original int64_t. The UTC helper lacks that check, so on a narrow time_t it could convert a wrapped moment without complaint. LocalTimeNow repeats the same field copy a third time. Patching the file helper would keep the duplication. Instead, in the OS layer I'll extract the tm-to-fields copy, which takes a millisecond argument so LocalTimeNow can reuse it. I'll also add a shared routine that does the range check and errno handling and takes the converter as a function pointer: localtime_r or gmtime_r. LocalTimeAt and a new universal-time function become one-line wrappers, and the header declares the new function beside LocalTimeAt.

In the file code the helper and its <ctime>/<cerrno> includes go away. ConvertFileTime still reports EINVAL for a negative file time, so I need to confirm EINVAL is still reachable through the remaining headers. Tests should check that a known file time gives the expected UTC fields regardless of the TZ setting, with milliseconds 0. They should also check that a seconds value outside time_t's range fails with Os::LastError() reporting EOVERFLOW, and that local-time results do not change.